Encoding a turned, mirrored or translucent image to JPEG first builds a second full-size bitmap, either a turned copy from the context or a flattened copy. For large photos this doubles peak memory. Encoding should produce the same JPEG without that extra copy.

Today `encode` requires packed RGBA storage, exactly width × height × 4. When the image is not opaque, it scans for the first alpha below 255 and copies the whole pixel vector to flatten onto black. Only then does it hand the buffer to `tjCompress2`. Because of the CGContext work, images can now be views whose layout has an `xStep` other than 4 or a `yStep` that is not positive. `tjCompress2` can only read whole rows in order, using a positive pitch. Packing such a view would bring back the copy I want to avoid.

So I'm declaring two helpers in this header. The first, `encodeStrips`, gets an integer quality of 1–100 and a `flatten` flag. It builds rows a strip at a time as the encoder asks for them. The second, `hasTranslucentPixel`, lets `encode` decide whether flattening is needed at all. In `encode`, the strip path takes no segments, so the APP1 segments are spliced in afterwards, right after the start-of-image marker. A test should check that turned, mirrored and translucent images encode to the same output as a packed copy would. It should also check that segments still land at offset 2.